Right now the record filter's heat and voltage tests build all five curves of a family at 500 steps, yet they only read the I = imax curve near the required temperature difference. That wastes work on every record searched. They should get exactly the same points, bit for bit, while computing only the samples they actually read.

Today BuildHeatCurves and BuildVoltageCurves sweep Tc from a start point by repeated addition of (th − kFamilySpan)/steps, once per current factor. HeatTest and VoltageTest then call AtImax() and check only points whose rounded |x| equals the rounded required ΔT. So most of the model evaluations are discarded. I want a header entry point that returns the imax curve restricted to x in [xLow, xHigh]. It must still step Tc by the same repeated additions, so the x doubles match exactly. It should evaluate heat or voltage only for samples inside the range. Computing Tc directly from the window would change the rounding, so I keep the sweep and skip the costly point function outside the range.

The filter needs a range that covers every x its rounding test can accept. That is ±0.5 K around −dt plus a small margin, and the full real line when dt is not finite. The whole-family path stays available. A test should compare the range-limited curve with filtering the full family's last curve, bit for bit. It should do this at several Th values, for both an infinite range and a narrow one, and check that the narrow result is not empty.